When a data folder is missing its probe file but still holds song tracks, the data folder window accepts it as a folder of parts named after those tracks. It should refuse such a folder, as it did before part folders were supported, and show the usual missing-probe-file message.

Today DataFolderWindow::on_ok_clicked checks probe_file_exists on the catalogue's ProbeFile. If the probe file is missing, it falls straight through to playable_part_songs on the folder. A damaged data folder that has lost only its probe file still has playable track files, so it gets opened as a part song. The user wanted the kNoProbeFileMessage refusal here. So before trying the part-folder path, I check whether any catalogue track file exists, looping over every song and track index with probe_file_exists. If one does, I show kNoProbeFileMessage and return. I key on the catalogue's own track file names rather than on something like folder layout, because those names are exactly what separates a data folder from a part folder.

The test builds such a folder. It writes a song with write_song, removes kProbeFileName, and adds the folder to the refused cases with no parts expected. A real part folder must still be accepted, and the existing cases already cover that.